The main window is hard to use with a screen reader and the keyboard. The find box, the scope combo and the found list have no spoken names. Each row's New, Del and View buttons sound alike. The labels over the combos and the file list give no access key. Every control should announce what it is. Labels should move focus to their control, including whichever list currently stands under the file-list label.

Today FindPanel::placeIn takes only the grid and the file list. It stacks lstFound in the file list's cell and puts cboFindScope alone in the row below, with no label. search() shows lstFound and hides m_fileList by hand, and clear() does the reverse. The label above that shared cell therefore always stays tied to the file list, even while the found list covers it. Its mnemonic would then jump to a hidden widget and name the wrong list. So placeIn also needs the list label, which the window hands over as lblImageFiles. I'll keep it in m_listLabel and route every show or hide through one private showFound(bool), which swaps visibility and resets the buddy in the same step. Two copies of that logic would drift apart.

The scope combo gets its own lblFindScope, laid out beside it in a small horizontal layout, and lstFound goes right after the file list in tab order. When m_fileList is null, showFound only toggles lstFound. A test should check that the label's buddy follows each search and clear, and that the scope label's buddy is cboFindScope.